The console has no way to show the sounder's depth while a job with a depth source is open. Operators need a 測深 window that shows the last depth with its sentence kind and age. It should go gray when the reading is old or the sounder's port drops, so they can trust what they see.

The fixview header already decides what the coordinate window shows, with no widget involved. CoordinateViewFor takes the fix watch, port loss, the last texts, a colour and the time, and it is tested as a pure function. Depth needs the same kind of decision, so I'm adding a DepthView value and a DepthViewFor(last, ageMs, portLost, portName) beside the coordinate view rather than putting that logic in the panel. The view includes TDepthReading, so the header now needs positioning/depth.h.

There are several edge cases. Before the first depth it shows a "--.--" placeholder with empty kind and age, and it stays stale. A no-bottom reading shows "（水深なし）". A negative age clamps to zero. Ages under 10 s show tenths, and later ones show whole seconds. The view reuses TFixWatch::kStaleMs and goes stale only strictly past it. A lost port adds the "測深 <port> ..." line and forces stale. A table test should pin each of these, including the 3000 and 3001 boundary, since the staleness check is strict. The receiver view then has to keep the last depth and its time and feed a new depth panel.